During a battle, the playing screen can only be driven with the mouse, and there is no way to change play settings from inside it. Players want to issue orders and use the screen's controls from the keyboard, with keys they can rebind in a settings dialog reachable from the playing screen's menu.

Right now TPlayingScreen's constructor builds helpers such as the equipment grid handler and UndoMenu. UndoMenu gets the screen, the battle `b_`, the aids settings and a callback that forwards command words to `run()`. Nothing handles keyboard input for orders, and nothing opens settings. I follow the UndoMenu pattern. A KeyboardPlay object receives the screen, `b_`, `mapImage_`, the settings, the same `run(words)` callback, and a lookup that turns a Latin-1 name into a control through `control()`. That way keys can reach buttons by name without KeyboardPlay knowing the screen's widget layout. The settings dialog hangs off a menu entry through SettingsDialog::addMenuEntry and takes the KeyboardPlay instance, so rebinding works on the live object.

Order matters. KeyboardPlay has to exist before the menu entry is added. `applyKeys()` runs once after that, so the saved bindings are active before `connectEvents()` and before the application-wide event filter is installed. Tests should check that each bound key issues the same word sequence as the mouse path, and that a rebinding from the dialog takes effect at once. They should also check that a control name with no matching control does not crash.